Opening a monthly attendance sheet for editing fails when its key (Faktur) contains an apostrophe, as in "202405-O'N". Keys with trailing blanks can also land on the wrong sheet, because "202405-O'N  " and "202405-O'N" are different sheets. The edit dialog should load exactly the sheet the user picked, whatever characters are in its key, and "Update" should change only that row. A sheet that another station deleted before the dialog opened should open empty, and "Update" should then say the sheet is gone ("sudah tidak ada") and store nothing.

The edit dialog DdPresensiBulanInput opens from the monthly list by the sheet's key and fills boxes like txtSiswaKode and txtT02 from PresensiBulan. When a key has an apostrophe, the sheet does not load, so the lookup probably puts the key into the SQL text by hand rather than binding it as a value. When a key has trailing blanks, the lookup or the update probably trims the key or compares it loosely. With two sheets whose keys differ only by trailing blanks, that could read or overwrite the wrong one. I plan to bind the key as a parameter for the select that fills the dialog, for the existence check and for the UPDATE. I also plan to pass the key through untouched, with no trimming anywhere between the list and the database. Escaping quotes by hand would fix the apostrophe but not the trimming, and it spreads fragile string handling around.

The other need is a sheet that vanished before the dialog opened. Today the existing test only covers a sheet deleted while its dialog was open. If the initial load finds nothing, the dialog should still open in edit mode, with CmdSimpanEdit visible and the boxes blank. Saving must then refuse with a message containing "sudah tidak ada" and must not quietly insert a new row. The check probably already exists in the save path for the deleted-while-open case. I still need to confirm that it runs even when nothing was loaded.

The tests should cover both cases. For the key, open "202405-O'N  " and check that its student code "O'N" and its T02 value load. Then change T02 to "Izin", save with no message, and confirm that only the blank-padded row changed while "202405-O'N" still has T02 empty. For the deleted sheet, check the message text and that PresensiBulan is still empty afterwards.